Applications receiving camera-frame messages have no way to know when the announced frame actually arrived. Message delivery can lag, so they cannot measure a frame's age or latency. They need each frame's arrival time on a clock they can compare against themselves.

Today a client learns about a new frame through MSG_CAMERA_FRAME on its message queue. The header exposes queue functions such as ZelvikMsg_Dropped and ZelvikMsg_DestroyQueue, but nothing tells the client when the frame behind a message came in. Any timestamp the client takes on receipt includes queue and scheduling delay. I want a per-handle query that reports the moment the acquisition read finished, on CLOCK_MONOTONIC. A caller can then compute age as clock_gettime(CLOCK_MONOTONIC) minus that value. I'm not putting the time inside the message payload, which would mean changing the message layout. Instead I'll keep a single value per handle in the engine, read through FrameArrivalNs, and look it up with WithEntry, whose default of 0 covers unknown handles.

The function returns 0 for a null pointer, for an unknown handle, and before the first frame (stored arrival 0). It writes *nanoseconds only on success. The value gets overwritten by the next frame, so the header must say to read it when the message arrives. The engine still needs a look to confirm it records the timestamp right after the read and before posting the message. Tests should pin down the 0 returns for each of these cases and a monotonic, non-future value after a frame. The emulator's counter scene may help check per-frame latency.